The checks panel of the document window ("Controlli") can only be reached with the mouse. There is no keyboard way into the list of findings or to choose one. A long finding is also cut at its first line, and a long status line is cut. I want a key (Alt+K) that unfolds the list and lands on a finding, Enter to go to the finding's field as a click does, and long findings and status lines shown whole.

Today `PannelloControlli` fills the tree with group titles and findings and connects the list to `scelto`, which emits `rilievoScelto`. The toggle button `cmdControlli` has `Qt::ClickFocus`, and its comment says the panel is reached only with the mouse or by choosing a finding. The status label is given an ignored width, so a long text is cut. The tree measures every row on one line, which is why a wrapped finding loses everything after its first line. I will add a public `entra()` for the window's Alt+K: it unfolds the list, gives it focus and makes the first finding current. That is why I want `primoRilievo()`. Title rows and the interruption notice get no item flags, so the arrows pass over them. `rilievoDi` maps a row back to its `Rilievo` and returns nullptr for those text rows, so later row commands have one place to ask.

For wrapping I plan a delegate whose `sizeHint` depends on the viewport width. The rows must be laid out again when that width changes, so I keep `larghezza_` and watch resizes in an `eventFilter`. The same filter can take Enter on the list. I prefer this to a separate key handler because I already need the filter for resizes. `rigaRilievo(indice)` finds the row of a finding in `esito_`, for keeping the current row in step. Tests should pin down several things. `entra()` leaves an unfolded list with a finding current. `rilievoDi` is null on titles. Enter emits `rilievoScelto` with the right finding. A narrowed list gives a long finding a taller row.